The test files cannot share one translation unit or binary. Each one puts helpers like fixture, bodyText or style in an anonymous namespace and declares its test class globally, so the names collide. Each test's code should live in its own scope so the tests can be built together.

Today this file puts `using namespace Formulo` at global scope. It keeps `fixture`, `svgTag` and `mathJaxLike` in an anonymous namespace and declares `TestSVGGeometry` and its main globally. Anonymous namespaces from different files merge when the files are compiled as one translation unit, so helpers with the same names clash. A simpler rename would not help, because the test classes and `main` clash as well. I wrap everything in a namespace named after the file, `tst_SVGGeometry`, from the helpers through the test class and `QTEST_GUILESS_MAIN`. The `using` directive moves inside it, and the `.moc` include stays outside at file end.

Putting the main macro inside the namespace means the entry point is probably no longer the global `main`. Whatever drives the tests needs a look to confirm it calls each namespaced one. Every other test file gets the same treatment. `Q_DECLARE_METATYPE` specializes a Qt template, so in the BrenkParser test it must stay at global scope with the fully qualified `Formulo::BrenkParser::Block`. A check should build the tests together and confirm each still runs its own slots.